The zip reader tests show that an entry near deflate's greatest ratio reads correctly, and that a wildly inflated declared size is refused. They do not show that a declared size only just past the ratio bound is refused before the reader asks for a buffer of that size. If the reader allocated first and only refused after the allocation failed, the result would look the same. I want a test that tells these two apart, so that a later change cannot quietly move the check behind the allocation.

The existing ratio test builds an entry of zeros that compresses more than 1020 times and expects it to come back intact. The fuzzer test covers a declared size far beyond anything the archive could hold. Neither pins the boundary itself, and neither pins the order of events. A refusal triggered by a failed allocation and a refusal that happens before any allocation both give an empty result. I want the test to fail in the first case.

My plan is to build an archive with a 1 MiB padding entry plus a deflated entry of 5000 bytes, and record its size. Then I rebuild it with the stored entry's declared size set to that size times 1032 plus one. Below 4 GiB the declared size should not change the archive's length, so I assert the two sizes match and that both entries are listed. Otherwise the bound would be computed against the wrong size.

The ordering check runs inside EXPECT_EXIT, so any limit I set dies with the child. In the child, I read the current mapped size in pages from /proc/self/statm and set RLIMIT_AS to that plus 256 MiB. The declared size, roughly a gigabyte, then cannot be allocated. I count failed allocations with FailedAllocations while reading entry 1. The child exits 0 only if the entry is refused and no allocation failed. It exits 1 otherwise, and 2 if the limit cannot be set, so that case shows up as a failure rather than passing by accident.

The test needs the resource, unistd, cstdlib and fstream headers. It belongs in a DeathTest-named suite so gtest runs it first.